The Autostart page today only checks for unaccepted entries and rescans in the background. Beyond that it does almost nothing. Users need to see the current autostart programs and the previously removed ones in two lists. They need to act on them from an action bar, the keyboard and a right-click menu: accept, unaccept, remove, restore, open the folder, view properties, get more information, refresh. Unaccepted entries should stand out in the list. The page should also show a description of the selected entry and give an autostart section for the system report.

At present the page class is just a COrvPage. It holds the scanned current entries and a private RefreshEntries that returns whether the displayed state changed. It exposes CheckUnaccepted and GetCurrentEntries for the warning gate, and handles only OnInitDialog and OnMessage, probably for the 30-second rescan timer. Nothing fills list 1001 (IDC_AUTOSTART_CURRENT) or list 1002 (IDC_AUTOSTART_REMOVED), there is no notify handling, and there is no command routing. That is why the page is inert.

My plan is to make the page implement IPageCommands, so one RunCommand(int) serves the action bar, the keys from KeyToCommand and the menu. It will also implement IRemovedEntriesPage, so the shared remove/restore code can reach the removed-entry list, refresh the page and show messages through the page, not through its own dialog plumbing. I prefer this to giving each input path its own switch. RefreshEntries becomes public and returns void, because callers outside the timer now need it: the remove/restore flow and the command for refresh. A separate RefreshRemovedList re-reads the index for list 1002. The current-entries menu gets two free functions, AppendCurrentEntriesMenuItems and CommandOfCurrentEntriesMenuItem. Their layout and mapping can then be tested without a window, and a dismissed menu maps to command 0. The entry texts (description, report section, removed-entry columns) live in a separate EntryTexts module for the same reason. The page's DescribeEntry and GetReportText just delegate to it.

There are some edge cases. List rebuilds raise item-changed notifications, so I keep an m_rebuilding flag and ignore those, so they are not taken as user actions that would update the info text. RefreshEntries should rebuild list 1001 only when forced or when the sorted scan actually differs. That keeps the selection and scroll position steady across the timer ticks. The info text should show only while list 1001 has the focus, and be empty otherwise. Unaccepted entries are owner-drawn in red, with a lighter red when highlighted, so DrawEntry has to handle the selected state too. Remove acts on the first selected entry, while accept and unaccept apply to every selected one through SetSelectedState. CollectSelectedPaths returns paths in list order.

Tests should pin down the key table, including that modifiers matter only for N and Enter. They should check the exact description format: the long file name, the bare location without a hive prefix, and the text for a missing file. They should check the report numbering and the menu mapping. Then they should drive the page in a real property sheet against a Run key and confirm that both lists fill and that commands behave.